When the GUI thread is busy, the poll timer keeps firing and every tick queues its own GetData call there. The calls then run back to back, fetching in bursts. Ticks that pile up this way should be merged, so that one delayed fetch picks up whatever arrived meanwhile. Separately, the fetch lock should be a kind our race detector can see.

Right now run() creates a QTimer in the poll thread and connects its timeout straight to PollThread::GetData. The thread object lives in the GUI thread, so every timeout becomes its own queued call there. If the GUI thread stalls, those calls stack up and then all run in a row, each taking fetchMutex and fetching again for no benefit. My plan is to connect timeout to a lambda that runs in the timer's own thread. The lambda calls exchange(true) on an atomic tickPending flag and queues a call to a new private slot, Tick, only if no tick was already waiting. Tick clears the flag before calling GetData. Clearing it first means a timeout that fires during the fetch queues a fresh tick instead of being lost. A boolean with exchange is simpler than counting ticks, because GetData reads everything that is buffered anyway. The flag starts out cleared in Initialize, so a run never begins with a stale pending state.

I'm also changing QRecursiveMutex to std::recursive_mutex so the race detector can see it. That means changing the header type, FetchLock()'s return type and the lock in GetData. Every caller of FetchLock that uses QMutexLocker probably needs to move to std::unique_lock, and I still need to check those callers. A test should block the GUI thread across several intervals and check that only one GetData follows. It should also confirm that ticks still queued after a halt do not fetch, which the haltRequested check in GetData already covers.